Adding a permanent control to a command bar saves the window's entire layout for its kind. If two windows of the same kind are open, each one's additions can overwrite the other's. Only the added control should reach the saved layout, and temporary controls should stay out of it.

Right now `CommandBarControls::Add` calls `bar->Changed()` when the new control is not temporary. That goes through `CommandBars::SaveLayout`, which writes every permanent bar and control of this window as the layout for its kind. I think the cause is that a window only knows its own bars. So a change in one window probably replaces whatever another window of the same kind saved since this one opened. The rest of the model is moving to per-item updates: `SaveBar`, `ForgetBar`, and `SaveControl(control, before, gone)`. Add should use the last of these with no `before`, which means "added".

I drop the `Temporary` guard here. I'm relying on `SaveControl` to decide whether the control is kept. That test is broader than the old one: the control and every bar and popup around it must be permanent. This matters for a permanent control put into the menu of a temporary popup, which the old bar-level check may not have caught.

A test should open two windows of one kind and add a different control in each. A third window should then show both controls. A temporary control, or one added under a temporary popup, should not appear there.